When the engine core finds something wrong in a resource script, such as an unknown parameter, a missing closing brace or a script file that cannot be found, it writes only a line to the engine log. That line uses the game's backslash path and has no context, so a game author often never sees it. The same mistakes should reach the author the way script errors do. Each report should give the file as the folders show it, then the line, the message, and the resource block it occurred in.

Today `ResScriptReader::Report` formats one `System_Log` line, "<script>, line <n>: <prefix>'<token>'<suffix>", using `<EOF>` for an empty token. `ParseScript` logs "Script '...' not found." when there is no parent script. Both messages go only to the log. The engine already has a route for reporting data problems to the author, `ComplainAboutData` in engine/DataComplaint.h, and the framework wires it to `ReportAuthorMistake`. The string table reader is being moved onto the same route, so the resource reader should use it too. I pass it two texts: the author-facing "file:line: message" form, and the old engine wording for the log, which stays unchanged in substance.

The reader needs to know which block it is in. The kind keyword path in `ParseText` is the natural place to track it. I record the keyword text before `Advance()`, append the quoted resource name after it, and clear the field once `ParseResource` returns. The field is a new member, `m_block`. Reports made outside a block carry no suffix, so an unrecognised kind keyword gets no block text. The script name in the author-facing text has backslashes turned into forward slashes, matching how the string table names its file. The missing-script case without a parent has no line, so it only says the script is not found.

The test should install a collector through `SetDataComplaintReport`. It should check that exactly one report comes out for each bad script, and that the report has the right line and block suffix. The cases are a misspelt parameter on line 3 inside Sprite "rose", a missing '}' that runs into the next Sprite or into EOF, and an unrecognised kind keyword that has no block. Afterwards the test should reset the hook to null.